The cty.dat parser accepts any number as a position. That covers a country line's latitude and longitude and also an item's override in angle brackets, such as <lat/lon>. The prefix list stores positions as integers of 1/180 degree, so a value off the earth, like 1e300 or 180.5, cannot be represented there. A country line with an impossible position should be refused with a clear line error. An item whose override lies off the earth or does not parse should fall back to its country's position, so the built list always holds in-range values.

Right now ParseCtyDat reads the country line's fields with core::ParseDouble. It throws a line error only if a zone, the position or the UTC offset fails to parse, and it never checks the range. In ParseItem, a <lat/lon> override sets latitude and longitude straight from ParseDouble. A huge or out-of-range number therefore goes through unchecked to the list build. That build converts degrees to integers of 1/180 degree, and a value like 1e300 would not fit. I also suspect an unparseable half, such as "40/x", can leave one of the pair set while the other is empty.

The two places need different treatment. A country's own position is the base every prefix under it relies on, and there is nothing to fall back to, so a bad value there should throw. The message should be plain: latitude and longitude must lie within 90 and 180 degrees. An override is only a refinement, so dropping it keeps the data usable. I'll share one small OnEarth helper that checks abs(lat) <= 90 and abs(lon) <= 180. The bounds are inclusive, so the poles and ±180 stay valid. In ParseItem I'll parse both halves into locals and assign them only when both parse and OnEarth holds. That makes the override all-or-nothing, which also settles the half-parsed case. Clamping the value instead would quietly invent a place, so I'm not doing that.

Edge cases: 90.01 and 180.5 sit just past the limits. 1e300 and 1e308 sit far past them and are the overflow cases this guards. Values at -90/-180 must still be accepted. The country-line check goes after the existing number check, so a non-number still gets the earlier message. The conversion to integers in the list builder probably needs no change once its input is bounded, but it's worth a look.

For tests, the country-line cases should check accepted or throwing for the limits and the overflows. For overrides, I'll check that latitude and longitude are both set, or both empty, for each item form. Then I'll build the list with BuildPrefixListText, load it into TPrefixList, and assert that every entry's PointX is within 180*180 and PointY within 90*180 in magnitude.